The occlusion buffer's fuzz target checks that every depth lies in [0, 1], that triangle coverage is right, and that rectangle queries match a scan of their pixels. It never checks the outline query, which tests whether a convex outline of projected points is hidden. That query is now used by the raster rule, so its agreement with a pixel scan should be fuzzed as well. That includes outlines built from hostile points such as non-finite or enormous values, and windows of odd sizes. Otherwise, disagreements and out-of-range spans go unnoticed until they give wrong culling.

Today the fuzzer builds a buffer, draws triangles, and checks depth range and triangle coverage against a snapped-polygon reference. It then checks one random rectangle through both the full answer and the tile-only `hides`. `hidesOutline` gets no exercise at all. I want the same "equals a scan" guarantee for outlines. I'll read up to eight points (`in.below(9)`), tame or raw reals as the mode says, take their hull with `convexHull`, and hand it to `OutlineRows::set`. If `set` accepts, I walk the rows in blocks of `OutlineRows::kRows`, ask `spans` for each block, and fold the pixels' depths into the expected answer.

The expected answer has to match what the buffer means by hidden. The unit test used to count a pixel as hiding whenever its depth was below z. That is wrong for cleared pixels at 1.0, which hide nothing, so the scan must require `d < 1.0f && d < depth`. I'm fixing the same predicate in the existing outline test. Each span must also be either empty (first > last) or lie within [0, width). Checking that catches spans that would otherwise index outside the buffer.

Raw reals bring NaN, infinities and huge values into `convexHull`. Its header says no points or too many give none. Non-finite inputs should also give none, so it rejects them up front and the comment grows to say so. With values beyond roughly 1e150, cross products overflow and the monotone chain may fail to drop points, so the hull could exceed n. `hullX` only has room for count points, so it returns 0 when `size > n`. The hull unit test gains a check that two points, one of them NaN, give an empty hull. It now passes real buffers instead of nullptr.

`hidesOutline` needs two fixes the fuzzer would find. If the window has zero width, no pixel exists, so the answer must be true, matching an empty scan. It currently falls through to `tilesX_ == 0` and returns false. In the last tile row, `spans` fills rows past `height_ - 1`, and those beyond-window rows must not count. So after the call I blank the rows past `lastRow` before taking the span extent.

Related, the vectorised projection test should also pin down the corners that `projectedRect` reports for the outline. Each must convert to the reference's target coordinates. The fuzz comment gets reworded to mention outlines, and I rewrap a long line in the triangle loop.